The PostgreSQL page of the connection dialog has no way to set SSL mode or which of several servers to use. There is also no check that a host list and a port list match. A wrong pairing should be refused with a message before the dialog closes. Anywhere a connection string is displayed, the password should appear as asterisks.

Today a loaded string's SSL Mode and similar keys are kept only as unshown pairs and are passed back unchanged while the kind stays the same. A user cannot set them. I am adding two closed combo boxes, cbSslMode and cbTargetAttrs, with libpq's values. Each list starts with an empty entry, and choosing it means the key is not written. A closed list keeps out typos. When a loaded value is not among the choices, it is kept in the string as loaded, and a value the user chooses replaces it. Matching is case-insensitive, so "Standby" selects "standby".

A private hostsAgree() runs on OK. It accepts one port for every host, or a single port for all hosts. It rejects host:port entries combined with a port list. On a fault it shows a warning, returns false, and the dialog stays open. Blanks around the list items are trimmed.

The free function displayedConnectionString() masks every non-empty Password or PWD value. When the string holds no password, it returns the text unchanged.

Tests should type into the page, check the composed string and its round trip through loadConnectionString, and check that mismatched host and port lists produce a warning.